The failure message "QOR Communication Problem" is typed out by hand in every place that reports an unanswered unit: the control status answer, the panel, the CLI service and session, and the preset operations. Any wording fix has to find every copy, and the copies can drift apart. These user-facing unit messages should be defined in one place.

StatusOnlyControl's status handler sends Identify through SendUntil on the session gate. If that doesn't succeed, it answers with linkLostText() when comm.lost() is true, and otherwise with a literal "QOR Communication Problem" built in place. The same literal appears in PanelControl::status, runServe, CommandSession::open and UnitOperations. The sibling text "Error reading from QOR." also appears in more than one spot. Since clients of the control socket read these answers, one string kept centrally is worth having. A shared constant inside the control code would not reach the CLI or the preset code, so I'm putting the text in link/UnitTexts.h under a unittext namespace, as communicationProblem() and errorReadingFromQor().

In this file the change is just the include plus swapping the literal for unittext::communicationProblem(). The lost-link branch and the error answer format stay as they are. The other files that carry a copy change at the same time. A test should drive the status handler with an unanswered Identify on a link that is not lost, and check that the error answer text equals the shared message exactly, so a client parsing it sees no change.